BigSearchModuleName and BigSearchModuleAbbreviation each carry their own copy of the same visitor over ModuleRef. The copy handles pointer alternatives, null pointers and non-pointer alternatives, and the two differ only in which accessor they call. Any fix to how a module reference is resolved has to be made twice, so the copies can drift. They should share one implementation, with behaviour unchanged.

Right now both functions call std::visit on the ModuleRef. The lambda checks with if constexpr whether the active alternative is a pointer. If the pointer is non-null it returns m->GetTitle() or m->GetAbbreviation(). A null pointer gives an empty string, and any non-pointer alternative falls through to an empty string as well. The visiting and null handling are identical; only the accessor differs. I'll pull that out into a file-local template helper that takes a callable and applies it to the dereferenced module. Each public function then becomes a one-liner passing a generic lambda that calls the accessor on a reference. I'm passing a callable rather than a member-function pointer because the pointer alternatives are probably different module types. A generic lambda works across all of them, while a member pointer would be tied to one class.

The helper has to sit above both functions in the file, next to the other local utilities, so it is declared before use. Behaviour should be exactly what it is now. A test should pin down that a non-null module gives its title and its abbreviation, that a null pointer gives an empty string, and that a non-pointer alternative gives an empty string, for both functions.